The map-disc code keeps its own private copies of small text and path helpers, such as trimming blanks, literal find-and-replace, joining paths and case-insensitive path lookup. Each copy behaves a little differently. I want the category-adding and burn code to use the project's one shared version of each, so that trimming user input and spelling paths work the same way everywhere.

In the category-adding file, a local `trimmed` strips spaces and tabs from both ends of `request.iconFile` and `request.iconName` before they are checked on disc or built into `"ICONS/" + iconName + ".png"`. `common/IniFile.h` already offers `trimBlanks`, and I plan to include that header and call it instead, then delete `trimmed`. I still need to confirm that `trimBlanks` strips the same characters. If it also strips CR or other whitespace, a name pasted with a trailing newline will now be cleaned instead of failing with "Icon file not found". That seems like an improvement, but I should know about it. An all-blank input should still give an empty string.

The same cleanup reaches the neighbouring files. Literal replacement becomes one `replaceText` next to `fillTemplate`. It returns the text unchanged when `from` is empty, which the old loops did not guard against. `join` and `tablesPath` reuse it for backslashes. `discSpelling` switches to `findPathNoCase`, and that changes one case: a path the disc lacks now keeps the overlay's spelling as a whole, with no partly corrected prefix. The test should pin that down with a lower-case directory that is not on the disc. For the icon path, a test with padded icon file and name values would confirm the trimming still happens.